Batch rendering of MIDI files to WAV, RF64 or FLAC has four gaps. It always uses the one SoundFont the window has chosen, so a user cannot stack their own SoundFont or DLS files for a batch. It ignores the instruments an RMID file carries. It gives up on files with small damage that players would still play. It runs each song on one synthesiser. Renders should also come out byte-identical every time. Damaged songs should render what they hold and report what was mended, and a song should be able to render across several cores.

Today `StreamRender::Open` loads the song with `MidiSong::Load(midiPath, &reason)`. Any damage the reader objects to ends the render with that reason. The SoundFont comes only from `song->SoundFont()`. If that is empty, Open fails with "no SoundFont can be used". Otherwise the path is passed as a single string to `MidiRenderer::Create`. `FormatOf` fills a `SoundFormat` with comment, container and rate, but it never sets the peak chunk. I probably need to check its default: if a peak chunk is written, it likely carries a timestamp, which would make two renders of the same song differ in bytes.

The renderer side now takes a `SoundFontStack`: a list of files plus the bank an RMID carries, loaded on top. `RenderSettings` gains `soundFonts` and `parts`. Open has to build the stack. The user's files come first if there are any, and the window's choice is the fallback only when the list is empty. I keep "no SoundFont can be used" for the case where both are empty. `CarriedBank::Read(midiPath, &reason)` then fills `carried`. A null result with an empty reason means the file carries no bank, which is normal. A null result with a reason means a bank is present but unusable, and I fail with that reason. Silently dropping a broken carried bank would change the instruments without saying so. I reuse `reason` for this call. Its earlier contents from Load are only read on failure paths, so the reuse is fine, though I should confirm that Read clears it on a clean miss.

For damaged songs, `MidiSong::Load` takes a repairs vector; the third argument stays null. Open keeps the repairs in a new `m_repairs` member. `WriteWav` resets `facts` and then sets `facts->warnings = m_repairs`, so every render of the same StreamRender reports them, not just the first. Assigning rather than appending is correct because facts was just reset. Any warnings added later in WriteWav must append after this, not overwrite it; that still needs a look.

Splitting uses `renderer->Split(settings.parts, &reason)`. I call it only when parts exceeds 1, after `SetGuards`, as the header requires. The header also says Split cannot be combined with stems. Open does not stop both being asked for at once, so whether that pair is refused here or earlier in settings validation still needs a look. If Split fails, Open fails with the reason rather than quietly falling back to one synth. The user asked for parts, and the output differs slightly from a single synth's.

Making the StreamRender now goes through a local so that `m_repairs` can be set before returning. This avoids widening the constructor. Setting `peakChunk = false` is the reasoning behind byte-stable output, and I add a comment in `FormatOf` saying so.

Tests should pin down several things. Rendering the same MIDI twice must give identical files. A truncated or mis-sized track must render and list its repairs in `facts->warnings` on each call. Explicit `soundFonts` must override the window's choice. An RMID with a corrupt bank must fail with the bank's reason. With a fixed `parts`, output must be identical across runs.